The running state lives as loose public globals in modMain: the database path and connection string, the gateway host and account, the connection count, the help file, and the client picked in a search. Any code or test can assign them directly and leave them inconsistent, for example a path that no longer matches its connection string. Each piece of state should belong to the area it concerns and change only through that area. The compose-window tests have to follow.

Today these tests reach into modMain directly. The F4 lookup helper sets modMain::SelectedClientID from inside the modal callback. The import test saves modMain::DatabasePath, points it at a missing file, and puts it back afterwards. Assigning the path alone never touches the connection string, and the test fixture has to set both by hand. Once the database state moves behind Database, the test should save Database::path(), call Database::use() with the missing path, and call Database::use() again with the saved path. Database::use presumably sets the path and its connection string together, which probably makes this more faithful than before, but I still need to check that. The picked client moves to ClientHandOver::SelectedClientID, which stays a plain assignable member for now.

That means including contacts/ClientHandOver.h and data/Database.h here. The test's contract stays as it is: with no database file, clicking cmdImport shows no message box and queues no outbox row, and F4 still fills in the chosen client. I also have to restore the real path after the click, because later steps in the test need it.